A notice posted while the message thread is stopped can sit undelivered for good. A slot posted on the audio thread, or left posted by Stop, is already marked, so a later post from an ordinary thread returns at once and never starts the thread. A post off the audio thread can also block behind a start or stop running elsewhere. Posting should start the thread whenever it is not running and the caller is not the audio thread, and it should never block or throw. The header comments should also say plainly when Stop is called and on which thread a removed instance ends.

Today Slot::Post exchanges mPosted and returns if it was already true. Only the first post of a slot can wake or start the thread. Picture a plug-in that posts on the audio thread while the thread is stopped: it may not start it there, so the slot stays posted. Every later post from the UI or host thread then returns early, and nothing reaches the host until some unrelated Start. Stop leaves posted slots behind in the same way. The fix is to store true unconditionally and decide about waking or starting afterwards, so any off-audio-thread post brings up a stopped thread.

The existing fallback calls Start, which takes mStartLock and waits for it. Post can be reached from many threads, so waiting there is the wrong trade. Stop probably holds that lock while it joins, and the join may wait on a delivery, which could in turn be waiting on the thread that posted. So I'm adding a non-blocking start that only tries the lock. If another thread holds it, that thread is either starting, which delivers what is posted, or stopping, after which the notice waits for the next post. A start that fails to make a thread is swallowed in the same way, which keeps Post noexcept. Start and the new entry point share one helper that runs with mStartLock already held. I'm also setting mThreadId at the top of Run, so the thread is recognised as the message thread even before its first delivery, however many wake-ups are left over from before.

The header comments need to match. A removed instance may now end on the message thread. Stop is for the host to call after its instances are closed, so its join waits on no host call. Tests should cover these cases: a post on the audio thread while stopped, followed by a post off it, gets delivered; a slot left posted by Stop is delivered after a fresh post; a post made while another thread holds the start lock returns at once.